The launch-window and launch-time panels each repeat the same boilerplate: object name, twips geometry, silver background, and a bold 9.75-point centred title label. Duplicating this makes the panels easy to drift apart. I want one shared way to set up an entry panel on the window's plate.

Right now LaunchWindowPanel's constructor sets its object name to pctLaunchWindow, places itself with twipsRect(360, 1920, 3285, 3465), and paints itself Colours::Silver. A few lines later it adds the Label12 title "Set Launch Window" in bold 9.75 with centred alignment. LaunchTimePanel does the same with its own name, rectangle and Label11 title. Only the names, text and rectangles differ, so I'll move the shared sequence into a LayoutKit helper, entryPanel. It takes the panel, its name, its twips rectangle, the title label's name and text, and the title's rectangle. Font and alignment stay fixed inside the helper.

I'm taking the rectangle as a QRect and unpacking it into twipsRect, which matches how the other LayoutKit helpers accept twips. The title label is created earlier than before, before the mission state is read. Reading state doesn't touch widgets, so this shouldn't matter. Still, widget creation order might affect tab order or z-order among siblings. The title was already the first child, though, so the order should probably be unchanged. LayoutKit now needs to include Colours.h. A test should check that each panel keeps its object name, geometry, silver background, and a title label with the same name, text, font and alignment.